Typing accented Latin-1 letters such as é or ß into the caption does not work. Non-Latin-1 keys can put in the wrong letter. Caption widths also miscount characters from 128 up. Typed Latin-1 letters (160–255) should appear in the caption and count in its width. C1 control codes (128–159) should add nothing.

Today read_key calls readkey(), which gives scancode << 8 with the low byte of the typed character. It folds Allegro's CONTROL_MARK into KEY_WITH_CONTROL. For a Unicode character above 255, that low byte is some unrelated letter. To get the real character I call ureadkey(&scancode) instead. I keep the character only when it lies in 0–0xFF and pass 0 otherwise, so no wrong letter slips in. The CONTROL_MARK bit is stripped from the scancode and turned into KEY_WITH_CONTROL as before, so Ctrl chords typed ahead are still recognized. The header comment for read_key needs to say this.

Downstream, caption_key must reject 127–159 as well as codes below space and above 255. text_width casts through signed char, so 128 and up count as nothing. It has to use a width routine that treats bytes as unsigned. Tests should type é, ß, ÿ and NBSP and check the text and width, check that 0x85 adds nothing, and check that Backspace removes exactly one character.